When a RichTextBox is saved to a path whose folder does not exist, the save needs to fail cleanly, for both RTF and plain/HTML modes. It should report a "path not found" error and leave the box's text untouched, so callers can tell the user what went wrong.

The test file already checks that loading from a missing location sets lastFileError to fs::Result::PathNotFound, and that a failed save keeps an existing file intact. Saving into a folder that does not exist has no coverage. I suspect SaveFile either reports a generic error code there, or treats the two file types differently, because each type probably goes through its own write path. SaveFile with type 0 (RTF) and type 1 should both return false, and the text should stay as it was. I will check how SaveFile maps the open failure to an fs::Result. Wherever that mapping happens, I want it shared by both formats rather than patched in each.

The new test sets the text to "x". It calls SaveFile on an RTF path under /nonexistent/folder and expects false and PathNotFound. It then saves to an .htm path with type 1, expects false again, and checks that Text() is still "x". Unlike failedSaveKeepsFile, it does not need a root guard, since the parent folder is simply missing.